A pack that is killed while it switches the table's files can leave things half done: the heap or memo file is already replaced, but the table is not. While the switch journal is there, the next open settles this. But if someone deletes the journal by hand, the table opens beside a heap or memo file that is not its own, and its values are read from the wrong file. Opening should refuse such a table with a message saying the file does not belong to the table and how to put its own files back. An intact table should still open normally.

Today `settle_table_switch` returns true as soon as there is no journal, so nothing checks the files themselves. The switch writes every backup before it moves anything and moves the table last. A kill after the heap or memo rename but before the table rename therefore leaves a clear trace: `t.dbf.bak` is still the same file as `t.dbf`, while `t.var.bak` (or the `.dbt`/`.fpt` backup) is a different file from the one under the live name. The settle step can test for exactly that case when the journal is missing and report it with a "not belong to the table" message. I also extend the header comment to list this as a reason the files cannot be trusted.

In the kill test, `packInChild` can currently kill the child only at its nth file call through `DyingFileOps`, or after a delay. The switch state changes only at renames, so I add a small `FileOps` subclass that counts renames alone and raises SIGKILL at the chosen one, letting other calls through. `packInChild` gets an `atRename` flag that picks it. Sweeping every file call would also reach these points, but with many more rounds, and the existing test already covers that. Because the holder becomes a `unique_ptr` to the base `FileOps`, I still need to confirm that the base destructor is virtual, or at least that destroying it through the base is sound.

The new test loops n from 1 and, each round, clears the directory, rebuilds a 60-record table, kills the pack at rename n, removes `.t.dbf.lxswitch`, and opens the table. The open must either fail with "not belong to the table" in the description or give a table that `checkTable` finds whole. The loop stops once the pack ends or a check fails, and a limit of 100 keeps it from running forever. Requiring at least one refusal matters: without it the test would pass even if the new check never fired.

Edge cases: a kill before any rename, or after the table is moved, must still open cleanly. When the heap and a memo file were both moved, the message should name both. The `PackAndOthers` test that removes a leftover switch file now hits this refusal when moves happened and the table was not replaced. It should expect the `t.var does not belong to the table` error, restore `t.var.bak` to `t.var`, and only then open the table and check that the value another program wrote is kept.